The XML reader's refusal messages carry internal spec section tags such as "(SPEC D10)". Examples are "invalid UTF-8 byte (UTF-8 only, SPEC D10)", "nesting deeper than 32 (SPEC D10)" and "DTD / DOCTYPE is forbidden (SPEC D10)". Those tags mean nothing to someone reading an error about a feed, and they tie the message text to internal document numbering. The messages should say what was refused and nothing more, with the wording otherwise unchanged. The tests that pin exact message text should expect the shorter strings.

Right now the reader returns fixed strings through fail() and check_utf8. Six of them end in a spec tag. check_utf8 gives "invalid UTF-8 byte (UTF-8 only, SPEC D10)" for an invalid byte. read_ref fails with "undeclared entity reference (forbidden, SPEC D10)" when vepod_decode_reference returns a negative count. charge reports the exceeded decoded-text budget with the tag. p_bang refuses DTD, DOCTYPE and ENTITY declarations with it, and p_start refuses depth past vepod_xml_max_depth as "nesting deeper than 32 (SPEC D10)". p_prolog fails on a "<!" that is not a comment with "DTD / DOCTYPE is forbidden (SPEC D10)".

I will strip only the tag. Where a parenthetical has other content, like "(UTF-8 only, ...)" and "(forbidden, ...)", I keep that part, so the meaning stays the same. None of the conditions change: the depth check stays r.top + 2 > vepod_xml_max_depth, and the budget check stays as it is. I could move the text into shared constants, but the inline strings are the existing pattern in this file, so I leave them inline.

The tests compare exact text, so the refusal tables have to change together with this. That covers the k_undeclared, k_decl and k_not_utf8 constants and the literal expectations for invalid bytes, DOCTYPE and nesting depth. The root-element message also carries "(SPEC D11)", and the tests expect it without the tag. That message probably comes from elsewhere, so I need to check where it is produced and change it at the same time. I should also grep for any remaining "SPEC D" in messages or test expectations, so nothing is left asserting the old wording. The tests should pin each refusal to its exact new string, including the UTF-16BE and truncated cases, which keep their current text.